Every edit to a slideshow currently saves the whole project and the DVD-menu settings to disk synchronously on the thread that made the edit. For large projects, such as one with a thousand slides, each edit stalls while both files are written. Edits should return quickly, and the disk writes should not hold up the editing thread. When a write fails, the failure must still be reported and the project must stay marked dirty so the final save retries. Opening a bundle, quitting and tests must see every save that was already asked for on disk.

Today setBIsDirty(true) sets bIsDirty_, then calls saveProjectToFile, which archives the project and writes it with KeyedArchiver::archiveRootObject. It then calls saveManagerFile, which asks SlideshowProjectManager to saveToFile. Both archiving and file I/O run on the caller's thread, so the edit waits for two atomic file writes. That wait is what I want to remove. I need a benchmark that saves a 1,000-slide project and compares the edit wait against a plain QDataStream plus QSaveFile baseline.

My plan is to keep the archiving on the calling thread, because it reads the live object graph and must capture a consistent state. Only the resulting bytes go to a background writer that coalesces queued writes of the same path, so only the newest is written. I prefer this to moving the whole save onto another thread, which would race with edits on the model. Once both archives are made, the flag clears and setBIsDirty returns true.

A write failure now arrives later, on the writer thread. The failure callback therefore holds a weak_ptr, sets the dirty flag again and reports through reportSaveFailure. Because the flag is now written from two threads, bIsDirty_ becomes std::atomic<bool>.

Some failures can still be answered synchronously: an empty project path, or an archive that comes back empty. An empty manager path means no bundle is open, so that write is simply skipped. saveProjectToFile keeps its blocking meaning and waits until the data is written. saveManagerFile disappears.

Loading a bundle has to wait for pending writes first, so I add a static waitForPendingSaves for quitting and for tests. The tests must call it before checking modification times. They must also expect the failure to be reported asynchronously, possibly more than once, and the dirty flag to be true afterwards. Finally, they should pin down that a project with no bundle fails at once and stays dirty.